The component list sort now compares more key bytes per round, so its boundaries have moved. The awkward-names test only builds long names at a few fixed lengths. It should cover every length near any chunk size, so a tie or cut-off bug at a new boundary cannot slip through.

Today awkwardNames adds repeated-'Q' names of length 6, 7, 8, 9, 15, 16, 17 and 40, plus variants like a trailing "q". Those lengths were picked around the old eight-byte chunk: just below, at, and just above 8 and 16. The sort now loads ChunkBytes, three 64-bit words, per round. The interesting edges are therefore where one word ends and the next starts inside a chunk, where the whole chunk ends at ChunkBytes, and where the next round begins. The fixed list misses most of these, for example 23, 24, 25 and the word edges at 32 and 48 in the second round.

I could swap in a new hand-picked list around multiples of ChunkBytes. That would tie the test to the constant again and break silently if it changes. Sweeping every length from 5 to 50 is cheap. It covers each word boundary in the first two rounds and part of a third, whatever the chunk size is within that range.

The test should still check that the order matches a plain byte-wise sort with ties broken by insertion position.